When a file grows too long after being decoded with a chosen encoding, the error message hard-codes "2 GB or more". Documents can now be larger than that. The message should state the real limit and what the user can do about it, matching the message given when a file is too large to open.

In LoadAs, the check that compares the decoded length against m_target.largest still returns a fixed string saying the text is too long (2 GB or more). That figure no longer holds. The limit is the caller's m_target.largest, and the open path now takes its limit from available memory, so the fixed text would be wrong. The file-open path in TextFileReader::Open already builds its message with DocumentCapacity::TooLarge(size, largest). I'll reuse that here rather than write a second wording. The encoding-specific first sentence stays, and the shared explanation is appended from TooLarge(length, m_target.largest). That way both the number shown and the advice come from one place.

The comparison itself stays strictly greater-than, and Clear() is still not reached on failure, so the current document is left alone. Tests already check the file-open message for the limit in GB and the "split" advice. A similar check for the re-decode path would need a decoded length above the limit, which is probably costly to build. I'll need to see whether m_target.largest can be set small in a test.